When no editor is open, as in an offline render or with host automation alone, the processor ignores some parameters. Changing a wheel's gravity, inertia or smooth, the MIDI mode, or the pitch-bend snap does nothing until an editor's controls pass the value on. A render therefore sounds different from a session with the editor open. The processor should honour these parameters itself, at the start of each block, whoever set them. The golden processor tests should drive these settings only through the parameters. Their recorded hashes should change only where the behaviour really changes, with the reasons written down.

Today the golden scripts reach into the processor to get the behaviour they want. The first calls `wheels[0].setSmooth (0.6)`, `setGravity (0.9)` and `setInertia (0.2)` directly with doubles. The second writes `pitchBendSnap = 12.0` and later `0.0`. The third calls `requestFadeRestart()` and `wheels[1].setGravity (0.1)`. The two multi scenarios call `setSingleNoteMode (false)` after setting `midiOptions`. Each of these imitates what an open editor would do, because the processor itself never reads those parameters during playback. It takes them only in `reloadWheel` and `updateWheelsFromParameters`, that is, at prepare or restore.

The processor is about to follow these parameters on the audio thread at the start of each block, and the editor-facing setters are going away. Once that happens these scripts no longer compile, and they would be testing a path no user takes. So every script must go through `set` with the parameter ids: `mainGravityPar`, `mainInertiaPar`, `timbGravityPar`, `mainSnap` and `midiOptions`. The double `setSingleNoteMode` calls simply disappear, because `midiOptions` at 0 now suffices.

The fade restart is the awkward case. It is no longer requested; it happens when the mode switches to single. To reproduce it I set `midiOptions` to 0, run one empty block, then set it back to 1. The processor only compares values at a block's start, so without a block in between it would see no change at all. `emptyBlock` is probably not reachable from `GoldenRun` as things stand, so I expose it with a using-declaration rather than adding a new helper.

The hashes come in pairs of output and saved state, and I expect them to move for stated reasons only.

- **First scenario:** both hashes change. The knobs store a float, so 0.6f is not 0.6. The gravity and inertia parameters are now part of the saved state.
- **Second and third scenarios:** only the state changes, since the snap parameter and the coefficient parameters are now saved. The third keeps its output because the timbre gravity and the mode toggle act as the old calls did.
- **Fourth scenario:** both hashes change. Pitch Snap is on by default and is now honoured without an editor, so its pitch-bend is snapped, which alters both output and state.
- **Last scenario:** only the output changes. Its Pitch Gravity, set after prepare, now applies at once rather than waiting for the restore, and the saved state stays as it was.

I want to confirm each new output hash against the old code. In that check the script writes exactly what an open editor would have: the knobs' float values, a pitch-bend step of 12, and the gravity knob. That keeps the change honest as a pure relocation of where values are applied.

The long header comment must say all of this. It sits above the regenerate command, and whoever changes the output next reads it first. I fold the earlier note about the correctly rounded twiddles, envelope coefficients, ratios and powers into the same round. That note must keep its claim that the saved states did not change then, so the two causes stay distinguishable.

The golden table only pins whole-scenario bits, so finer tests belong elsewhere. One should check that each coefficient reaches its own wheel at the next block and leaves the other wheel untouched. Another should check that a NaN leaves a parameter where it was. Those tests live in the parameters tests; here the job is to make the scripts speak the public parameter language and to record accurate hashes.